The cheque/promissory note entry form and the read-only card view show no conversion rates and no entry base. Today a user cannot see or edit the currency rate or the USD rate an amount was converted with, and cannot choose whether amounts follow from the local, USD or foreign figure. The form should show both rates and the base, labelled with the company's own currency captions. The card should show them read-only.

This header holds small inline helpers shared by the cheque/note forms: field constructors, `para` for money text, and `sayi` for reading a typed amount. The forms need two more shared pieces. One is a way to write a rate. It uses four decimals instead of the two in `para`, and a rate of zero or less shows as empty, so a missing rate reads as blank rather than 0,0000. The other is the list of entry bases T, U, D. The editable form fills a combo box from it and the read-only card uses it to map `PARA_BAZ` back to a caption, so one helper keeps both in agreement.

The captions come from `ctx.DovizSecenekleri`. I split it on any run of CR/LF and skip empty parts, so Windows-style line endings and blank lines do not shift the order. Position i gives the caption for T, U and D in that order. Where the setting has fewer lines, the letter itself stands as the caption. A test should pin down that fallback, the order, the stored letters, and the empty output for a zero rate.